The mixer-path test plays whole songs on every available code path and checks that each step of output matches the plain path byte for byte. It only does so with the song's default sound settings. Click removal is now coming to the mixer, and the output rate and stereo separation can also vary. So the test should also play songs with other settings: other rates, other separation values, and click removal on. This matters because a path that agrees with the plain path only at the default settings could still disagree once a listener changes them.

Right now ExpectEveryPathRendersAsThePlainPath builds one song per available TCodePath, starts a playback for each, and steps them in lockstep. Each step's bytes are compared with the first, plain path's. Every song keeps whatever Sound it was made with, so only the default settings are covered. The step buffers are sized with MaxTickBytes. I want to size them with StepRoomBytes instead. A step at a high rate such as 96000 Hz probably needs more room than a default tick, and a buffer sized for the default could be too small. That name still needs a check to confirm it covers the largest step.

The cleanest approach is a second parameter on the helper: a TSoundSettings defaulting to {}. Each freshly made song gets it assigned to Sound before its playback is built. The existing tests then stay as they are, and a new test can loop over a few settings with BusySong. Writing a separate helper per setting would only duplicate the lockstep loop. Click removal works in SequencerTick, where Ramps remembers voices before the tick and follows them after the gain update. The glide is described as the same code on every path, frame by frame. Still, the path's own walk now returns its frame count and handles the Ramp walk, so a path could drift from the plain one without anyone noticing.

For the cases I pick 48000 Hz with separation 150 and click removal, 22050 Hz with separation 0 and click removal, and 96000 Hz with separation 200 and no click removal. Together they mix rates, separation extremes, and the ramp on and off. A SCOPED_TRACE naming the rate and separation tells me which case failed. The test should pin down that every step's bytes are identical across paths for each setting, so that no path takes shortcuts around the glide.